Some lines in the peer-test helpers run past the column limit the project formats to. These include the timeout computation in RunProgram and the PhonesimProcess constructor signature. They make the code awkward to read in side-by-side views and break a clean formatter check. Rewrap them without changing behaviour.

In RunProgram, the line computing `left` as the milliseconds remaining until the deadline is longer than the limit. So is the PhonesimProcess constructor definition, which takes the initial PhoneState and extraArgs. Nothing is wrong with what they do; they only exceed the width the formatter expects. The cleanest fix is to wrap them where the formatter would. That means breaking after the duration_cast opening parenthesis, and putting extraArgs on a continuation line aligned under the first parameter.

The declaration in the header has to be wrapped the same way, so the two read alike. That is also a good moment to normalise the spacing before the trailing comments in ProgramResult. The throughput tool's long boolean chains, printf calls and one-line Connect probably need the same treatment. No semantics change: the timeout check, the SIGKILL and the mkdtemp template stay identical. So the existing tests should pass unchanged, and the only real check is that the formatter reports nothing.